The description-page stage is tied to the whole scan engine object. It reads settings and options through it, leans on page text that items may or may not still hold, and relies on an earlier stage that rewrote item lines with cross-links for good. It always reports success, even when a page file could not be written. I want the stage to work from only what a page run needs. Each page should be built the same way every time, from its item, with cross-links applied while it is built. The stage should return how many pages were actually written.

Today `CZTScanSource::WriteDescriptionPages` is a member of the engine. Every helper that builds page text reaches the engine as `generator`, directly or through `PageContext`, and calls `generator.Setting(...)` and `generator.options`. Items come from `ItemsWithPages(*this)` as mutable pointers, and there is a `Keywords()` call whose only effect here seems to be warming some state. `BuildItemPage` has two routes. If `item.HasPageText()` holds, it builds from the stored `Details()` and its stored `typeLabel`. Otherwise it calls `item.DerivePageText()`, takes the label with `item.TypeLabel(text)` before linking (the comment warns that linking may change the Doc type lines), then links names if `options.linkItemNames` is set. The stage returns 1 no matter what, and it drops the result of `WriteOutputFile`.

The trouble is that the output depends on history. The cross-link stage rewrote section lines in memory, so a page built from stored text and a page built from re-derived text could differ, and the stage needs the engine alive and mutable to run at all. I want one route only. Every page takes its text fresh from its item, and linking is applied to that copy as the page is built. The cross-link stage then only reports, with its header comment changed to say so, and it matches names against the item list instead of `generator.IsPageNameUsed`.

So the stage becomes a free function over a job object. That object holds the settings, the run options, the project (output path, master index name), the item list, a reporter and the thread count. The helpers take `const Settings&` and index it directly. `PageContext` keeps a reference to the job rather than the engine. `DerivePageText(item, job)` returns a page text that already carries its type label, so I no longer need the separate `TypeLabel` call. Because the label is worked out during derivation, before `LinkItemText` runs over the text, a quoted name in a Doc type line should still give an unlinked label. That is worth checking once the derive function is in place. `hasParamTable` becomes a plain bool, so the parameter-section test drops the `== 1`. Page names move out of item methods into free functions, `PageFile(item)` and `PagePath(project, item)`. The link pattern in the cross-link code then builds its target from the same naming, not from a hard-coded `SYLVA_` prefix.

I keep the threading layout. `RunInOrder` builds pages on workers and writes on this thread, since parallel file creation in one directory is slower than the building itself. Because `BuildItemPage` now only reads const items and the const job, the workers share nothing mutable. The write callback runs on the calling thread, so it can bump a plain counter when `WriteOutputFile(...).ok()` holds, and the stage returns that counter. Callers that tested for 1 will need a look, since zero written pages now comes back as 0.

Dropping `Keywords()` has to be checked. If deriving page text relies on keyword state being ready, that setup has to move into building the job. The index pages and the master index file have to shift to the same job and naming helpers in step, which also removes their local suffix and extension constants.

Tests should pin down four things. The return value equals the number of files actually written, and a page whose file cannot be opened is left out of the count. Pages come out the same whether or not an item held text before. A quoted item name in a section becomes a link to the plain page file of that name, but not in the type label. Output order and protocol lines stay in item order however many workers run.